The settings layer keeps its own notion of the current work folder, reached through a program-settings header and read with SettingsWorkPath. The same folder is needed well outside settings: by sessions, screen capture, file and folder pickers, startup and script lookup. The session profile code that loads, saves and upgrades option files depends on that settings-private helper just to build paths. The current work folder should come from one shared core facility that any part of the program can read and set. Paths to option files must resolve exactly as they do now.

Today SESSIONPROFILE builds every option-file path from SettingsWorkPath(), which it gets from the settings work-folder header. That happens in GetCurrentFilename, in Load (both the folder offered to the file dialog and the full path passed to fopen), in Upgrade (the base folder that qat.RelPath is measured against), and in Save (both when currentFilename is seeded from a bare name and for the full path handed to opts.SaveFile). Each call joins the work folder and session.OptsPath() through FILENAME, and all but the Load dialog folder and the Upgrade base also add a name. The profile code has no stake in how the folder is chosen. It only reads it.

The need comes from the folder's real scope. Startup code sets it from the command line or from admin options. When a window does not start, it restores the previous value, and the comment there calls the folder "the process's". Sessions, capture and the pickers all read it. A process-wide value living under settings gives the wrong direction of dependency. I am moving it to a core WORKDIR with GetCurrent and SetCurrent in velmot/core/workdir.h, next to logit and osys. I considered keeping SettingsWorkPath as a thin wrapper around the new call, which would leave call sites untouched. But two names for one value invite drift, so I am replacing every call directly. In this file that means swapping the include and changing each SettingsWorkPath().Buf() to WORKDIR::GetCurrent().Buf(). The rest of each FILENAME expression stays as it is.

The change has to reach every reader and writer at once: PROGRAMSETTINGS (SetFilename, GetCurrentFilename, CreateConfigDirectory, LoadAdminOpts), APP startup and script-argument resolution, SESSION event handling and SaveScreen, the HELPER pickers, and the options-folder helper. Once nothing uses the old header, it can probably be deleted, but I still need to search the tree for leftover includes. The value GetCurrent returns has to be the same string SetCurrent stored, with no re-expansion or trailing-separator change. Otherwise the folder-equality check in SESSION's 8080 case and the relative-path math in Upgrade could shift.

Tests should check that SetCurrent followed by GetCurrent round-trips exactly. They should check that restoring a saved value really resets it, as InitCommandlineArgs relies on. For SESSIONPROFILE, they should confirm that Load, Save and GetCurrentFilename resolve a bare name under the work folder plus OptsPath. Upgrade should still produce the same relative reference inside the angle brackets.